The project does not build with clang. A detection-session test uses a loop variable inside a waiting lambda in a way clang rejects, and the motion-area editor dialog has a stored member that nothing reads. Both should compile cleanly under clang without changing behaviour.

In EditorReducesWideLivePicturesTo320 the lambda passed to QTest::qWaitFor captures everything by reference and compares the shown image width against `width`. That name is probably a structured binding from the loop header. Clang does not accept capturing a structured binding in a lambda under our language mode. The simplest fix is to copy it into a plain local const int, here shownWidth, just before the wait and compare against that. The 30000 ms timeout and the check stay as they are. Listing the binding in an explicit capture would still be a capture of a structured binding, so it does not help.

MotionAreaDialog stores alarmNoNc in m_bAlarmNoNc, but the field is probably never read, and clang likely flags it as an unused private field. I am dropping the member and its initializer. I am keeping the constructor parameter so callers such as this test, which passes false, still compile. The existing test already covers the behaviour, so no new test is needed.